Opening a large or unusual RTF document can freeze the window for a long time, and once loading has started it cannot be stopped. A document that is too big to show, or whose file ends before the document does, looks complete, so the reader cannot tell that anything is missing. Embedded PNG and JPEG pictures do not appear at all, and the document's default tab width is ignored. Loading should stay responsive, be stoppable when the user gives up, show pictures at their intended size, and say plainly when only part of a document is shown.

Today `buildDocument` converts the character formats once, then walks the paragraphs in a single edit block. It inserts plain paragraphs with `insertRuns` and groups table rows with `tableEnd` and `insertTable`. It has no way to stop early and no limit on how much it lays out. Pictures are never handled, so a picture run adds nothing. `loadFile`, in the same file, reads the file with a 64 MB cap, parses it, and builds the document. Everything runs in one pass that the caller must wait out.

The freezes have several causes. Qt's line breaking costs time that grows with the square of a word's length, so one long unbroken string is very slow. Qt also lays out a whole block, and a whole table, in one piece on the window's thread, so one huge paragraph stalls the window just as a huge table does. And a document can simply be taller than is reasonable to lay out. I handle each one where the text is inserted. After every 100 characters with no space, tab, hyphen, line separator or zero-width space, I add a zero-width space, which gives Qt a place to break without changing what is shown. Any stretch longer than 20000 characters continues in a new block, and the split point steps back one place if it would fall inside a surrogate pair. For height, I estimate each paragraph's extent from its tallest em, its spacing and its line width. I stop at `kMaxDocumentHeight`, keeping as many bytes of the last run as still fit. If not even the first run fits, I insert nothing. Estimating beforehand is cheaper than asking Qt to lay out the text and measuring it afterwards.

For stopping, `buildDocument` takes a `std::stop_token`. Checking it every paragraph would be wasteful, so I check it once every 256 paragraphs. It returns false when a stop request ended the building, and the target then holds part of the source. Whenever building ends, `insertNotices` still runs. If the source is marked `cut`, or the height limit was reached, a notice goes at the top. If the source is marked `truncated`, a notice goes at the end. The top notice needs care: the first block has already taken the first paragraph's format. So I insert a new block before it, carrying that block's format over, and reset the new first block to a plain format before writing the notice into it.

I load each picture once, when the builder is created. It is wrapped with `fromRawData` so the bytes are not copied, and read by a `QImageReader` for PNG or JPEG. If the reader reports an empty size, a size different from the picture's stated pixel size, or cannot decode the image, the picture is dropped instead of being shown wrong. A picture that loads becomes a named image resource with its shown size. I also set the document's tab stop distance from `defaultTab`. Because paragraphs mostly repeat the previous paragraph's format, the block format is cached.

The builder has grown too large for one file, so the class and the format conversion move into their own internal header and files. `loadFile` and `kMaxFileBytes` leave this file and the public header. The header instead gains the two notice texts and the new `buildDocument` signature. Callers of `loadFile` need a look, since file reading and stopping now belong to whoever drives the build, probably on a worker thread.

Tests should check several cases. A truncated parse gets the end notice, and a `cut` document gets the top notice with the title's block kept intact. A stack of very tall runs ends with the top notice and only what fits. Snippets in the style of common word processors should show pictures as image formats of the right size. Separately, very long words and paragraphs should come out split, and a stop request should return false.